Line quantities are only checked for being finite and above zero, so a value like 1e-300, or one with more than three decimals, gets through and prices a line that comes to nothing. Local invoices also accept a blank or unknown payment method. Both should be refused with validation errors, consistently wherever they are checked.

Right now the order path (validate_order_lines) and the local invoice path (price_invoice_lines) each repeat the same quantity check: the value must be finite and above 0.0, else kLineQtyInvalidText. Nothing limits precision. A tiny positive real passes, and its gross rounds to 0. The page reads quantities to the thousandth (a gram of a kilogram), so I want one shared check_line_quantity next to the other line helpers in this header, and both paths should call it. It multiplies by 1000 and rounds, then refuses with kLineQtyDecimalsText in three cases: the rounded count is below 1, it is above 2^53, or the value sits more than a millionth away from a whole count of thousandths. That tolerance lets ordinary binary reals such as 0.1 through.

For payments, settle_local_order keeps a private "cash"/"card"/"transfer" list. create_local_invoice only runs the method through check_typed_text, so a blank or arbitrary method can be stored. I'll move the list into a shared is_payment_method with exact comparison and use it on both paths. The invoice path then gives kPaymentMethodInvalidText.

Tests should cover 1e-300, 0.0005, 1.2345, 0.1, 0.001 and NaN, plus an empty string and "Cash" as refused methods.